Tasks synced to a CalDAV collection go up with their alarms exactly as they were read. The program's own reminder lead never reaches the server. The reminder should be written into the tasks that are sent. Some servers reject tasks that carry an alarm, so a refusal of that kind should not make the sync fail. The task should go again without the reminder, and the user should be told why.

Right now SyncEngine sends each task through IcalWriter using whatever calendar text was kept, so any VALARM is only what the server already had. The IcalTask struct gains an optional alarmLead: a lead in minutes, negative for none, unset to leave the kept alarms alone. The engine has to hold that lead too, as an optional, so that leaving it unset keeps today's behaviour. SyncService forwards the user's lead into the engine. In pushItem I set task.alarmLead from it, using -1 once the collection is known to refuse alarms.

On a failed PUT whose body carries our own alarm, I retry the same item once, without the reminder. I skip this for 401, 429 and 503, since those aren't about content. While that retry is in flight, the engine keeps the UID in m_alarmRetry. If the retry fails as well, the alarm wasn't the cause, so m_alarmsRefused goes back to false. The flag is reset whenever the collection URL changes, so it applies per collection. alarmsRefused() lets the status text explain the situation to the user. Tests should cover three cases: the retry on a 4xx carrying a reminder, no retry on a 503, and the flag being cleared when the retry also fails.